When the report viewer prints in the background, it hands the worker page numbers. If another program changes the reports file before the worker reads it, those numbers can point to a different report, and the wrong pages print. Printing should keep to the pages that were chosen, even if they move in the file.

Today the viewer passes first and last indices to MSR_PrintFile on a worker thread. MSR_PrintFile reopens the file and reads that index range. Between the user's choice and that reading, another program can insert or remove pages. The indices then name other pages. Instead I'll name the pages by RptsPageId in the UI thread with GetSlotRange and give the worker those ids. The file handler needs a way to resolve a list of ids under one claim and one Refresh, so their records and the index of the first all come from a single reading. I'll add LocatePages for that, next to IndexOfPage. It returns false if any id is gone. Resolving each id separately through IndexOfPage would let the file change partway through the list.

LocatePages clamps a colorMode above 4 to 2. It also rejects a closed file, null ids or records and a count of zero or less. On the print side, I'll move the shared job-building and run loop into PrintNamedPages so that MSR_PrintFile and the new id-based entry point both use it. Empty page lists show a failed done status. Tests should cover a page inserted before the chosen ones (the same pages still print), a deleted page (LocatePages fails), and orientation runs that still split correctly.